Preparing a frame for a viewport currently does far more than read the scene. It runs every node's per-frame transform callback with a timestamp, evaluates a pending preview on first read, and copies every layer's point positions into a float array per layer. Drawing should only read: a paint must not move nodes or trigger expensive modifier evaluation, and the position copy is wasted memory and time now that a layer already holds its positions. The editor also needs a way to drop the storage that frame preparation keeps between frames, not just end the frame.

Today `prepare(view, owner, time)` takes a mutable controller and a time. It gathers the nodes and calls each node's `transform` callback before any matrix is read. It then asks `model->layers()` for the layers, and that call evaluates a pending preview. For each layer it fills triangle and point index lists plus a `positions` vector of three floats per point through `fillPositions`. Cache entries are keyed on the layer's `points` and `polygons` sizes and data pointers. So whichever viewport paints first pays for the preview evaluation, every viewport runs the callbacks, and the result depends on paint order and wall-clock time.

I want `prepare` to take a const controller and no time. It should use each mesh's shown layer as it is, plus the tool geometry of a preview, and build only index lists. With layers now holding `positions` and `triangles` directly, the renderer can probably upload positions straight from the layer, so `LayerDrawData` loses its `positions` and the entry fields become `faceCount` and `faceStorage`. I keep the key on sizes and data pointers plus the control block, so a reallocated or replaced layer still misses the cache. Evaluating the preview moves to the tool, before it asks for a repaint. Where the transform callbacks run now still needs a look, since they can no longer run here. The view-projection product moves into the camera. `invalidate()` keeps entries for reuse, and a separate call clears `entries_` as well, for when the storage should actually be freed.

The test should install counting modifiers on the grid and cube and check that preparing frames never evaluates them. It should check that the first item is the committed layer, that all four viewports share one build per layer, and that a change followed by invalidation leads to a fresh build. The benchmark's comments and its `prepareFrame` need the new signature.